The command-line test files each carry their own copy of the same helpers: the outcome record, the shell quoting, the file reader, and a fixture that makes a temporary folder per test and runs the norix binary there while capturing stdout, stderr and the exit status. The chip-command tests and the language-command tests differ only in that the chip tests pass a simulator port before every command. Keeping these copies in step is error-prone. There should be one shared way to run norix from the CLI tests, and both suites should keep behaving exactly as they do now.

Right now the chip-command tests define Outcome, quoted and readFile inline, and ChipCommands builds its own temporary folder named from the process id and the test name, removes it in TearDown, and has a norix() method. That method cds into the folder, runs NORIX_BINARY with "-p" and the simulator port, quotes every argument, sends stdout and stderr to ".out" and ".err", and reads both back along with the exit status. LanguageCommands has nearly the same code, minus the port and plus a write() helper. The only real difference between the two runners is the arguments placed in front of the per-test ones.

I plan to put the shared pieces in a tests/cli/CliRunner.h header, in a clitest namespace. Both files can then pull in Outcome, quoted and readFile with using-declarations, so the test bodies stay as they are. The fixture becomes clitest::CliFolderTest and owns folder_, write() and norix(). Rather than having each suite override norix(), I would give the base a globalArgs_ list that norix() places after the binary and before the test's arguments. For chips, startSim sets globalArgs_ to "-p" and the port once the simulator is up. LanguageCommands then needs nothing beyond inheriting. The compiled() helper and sim_ stay in ChipCommands because they are specific to chips.

Some details need care. If the port comes back empty, startSim's ASSERT_FALSE returns before globalArgs_ is set, which is fine because the test stops there. A chip test that calls norix() without starting the simulator used to dereference an empty optional. Now it would simply run without "-p". The two suites used different folder prefixes, so the shared folder name should probably include something that separates them, such as the suite name, so that same-named tests never share a folder. The quoting, the redirections and the </dev/null must stay byte-for-byte the same, or the captured output could change.

The build has to make the header reachable as tests/cli/CliRunner.h from both test targets, which I still need to check in the build files. No new test is needed. The existing chip and language suites should pass unchanged, which confirms that the argument order, the capture and the exit status are all preserved.